Each kind of file the program saves or reads has its own error enum: the binary phonebook file, phonebook text import and export, and the settings file. The enums list the same outcomes (missing, permission denied, not a regular file, hard-linked, unsafe link, failed). Each one copies the switch that translates the platform's save and open errors, and the command line has its own message switch. These copies can drift apart. I want one shared set of file outcomes and one shared set of messages. Only the "this is not the right kind of file" wording should differ by file kind.

In this file, `Fail` stores a `PhonebookFileError` and returns 0. A local `ErrorOf` translates `platform::SaveFileError` case by case into the phonebook enum. `ReadPhonebookFileContents` has its own inline switch over `platform::OpenFileError`: missing, denied and not-regular map through, and `kNone` and `kOther` fall through to `kFailed`. Content failures report `kNotPhonebook`. That covers a short header, a magic mismatch, and bytes handed to `PhonebookFileContentsOf`. The settings code has two more `ErrorOf` overloads that return `SettingsFileError`, and it reports `kNotSettings`. The import code has `FromSaveError` and another open-error switch inside `ReadPhonebookTextFile`. The command line's `Reason` repeats the message for every case.

These are the same facts copied once per file kind. Say the platform layer gains a new error, or a message is reworded. Someone then has to find every switch, and one the compiler does not flag will quietly fall into `kFailed`.

I'll use one error type for all file kinds and replace `kNotPhonebook` and `kNotSettings` with a single wrong-content value. A helper, `FileErrorOf`, is overloaded for both platform error enums. I could instead keep the per-kind enums and share only a templated mapping. That would still leave one message switch per kind, which is where most of the duplication lives. I also considered putting both `kNotPhonebook` and `kNotSettings` into the shared enum. That would make generic code know about every file kind. The only real difference between kinds is what "wrong content" means to the user, and the caller can pass that in as text. The command line then builds its phonebook reason and its address-book exchange reason from one shared function plus a kind-specific sentence. `kNoTable` and `kProblems` move into the shared type, because both phonebook and settings code use them.

On edge cases: today an open failure that leaves `openError` at `kNone` is reported here as `kFailed`. The settings-side mapping, by contrast, turned `kNone` into `kNone`. I need to check whether `OpenRegularFile` can fail without setting an error. If it can, the shared open-error mapping must not let a failed open report success. `ReadPhonebookFileContents` returns `nullopt` in that case, and the caller would see a clean status next to a missing result. The read-error, allocation-failure and short-read paths keep their current meaning: `kFailed` for the first two, and a truncated table for the last.

Beyond this file, the headers need to lose `PhonebookFileError`, `SettingsFileError` and `PhonebookImportError`. The shared type and `FileErrorOf` need a home both phonebook and settings code can include. `WritePhonebookFile`, `CheckPhonebookFileTarget`, `ReadPhonebookFile` and the content readers change their signatures. The command line's save, load, import and export paths switch to the new reason helpers. The import path's own file reading probably goes through a shared reader as well, which needs a look. Tests that compare against the old enumerators have to be updated.

A test should pin down these outcomes:
- missing path gives the missing error;
- a directory gives not-regular;
- a file with a bad magic or a header shorter than `kPhonebookFileHeadSize` gives wrong-content, both through `ReadPhonebookFileContents` and through `PhonebookFileContentsOf`;
- no table in memory gives `kNoTable` for both read and write;
- a hard-linked save target gives the hard-linked error from both `WritePhonebookFile` and `CheckPhonebookFileTarget`.

I would also pin the command line messages, so the phonebook wrong-content text still reads "not a phonebook file" and the shared reasons don't shift without anyone noticing.